The tool-window tests leak launcher state from one test to the next. The program model lives for the whole test process, and when the registry has no Launcher key, loading settings leaves the launcher file lists and the current folder as they were. A test that starts from a clean registry can therefore see files that an earlier test added, so results depend on test order. Each tool-window test should start the way a freshly launched program does, with empty launcher lists and no current folder. The registry test helpers should also be tidied to match the project's formatting.

Today `ToolWindowTest::StartWindow` calls `StartTool` straight away, then asserts on the window and pumps pending messages. `SetUp` wipes the registry through `CleanRegistryTest::SetUp`, but it does not reset `Model`. That global holds `LauncherFiles`, `LauncherFilesEdit` and `CurrentFolder`. In a real process these start empty. In the test binary they keep whatever the previous test left behind. `LoadSettings` does not clear them when the Launcher key is missing, so with a clean registry nothing resets them. Any assertion about an empty launcher page, or about what gets saved, then depends on which tests ran before.

I would rather not change `LoadSettings` to clear the lists itself. For the program, leaving them alone is fine, because it only loads once into a fresh model. The gap is only that the tests reuse one process. So before `StartTool`, I reset the model to the state a new program has. I call `ClearPaths` on both `LauncherFiles` and `LauncherFilesEdit`, and I set the first character of `CurrentFolder` to a null terminator. A short comment will say why, so nobody removes it as redundant. Tests that seed a Launcher key still get their lists from the registry, since the reset happens before loading.

While I'm in here, I reformat the registry helpers to the project's style. `DeleteTree` gets one statement per line, with the same two calls, `RegDeleteTreeW` followed by `RegDeleteKeyW`. The `PutRaw` and `GetDword` signatures are rewrapped to the wider line, and the `PutRaw` declaration in the header must be rewrapped to match. None of this changes behaviour. A test should pin down that a tool-window test on an empty registry sees empty launcher lists even when an earlier test in the same run filled them.